The transfer progress in the main window and the command-line progress line each keep their own clock, start it on a record's first report, wait out the same delay and format the same text. The two copies can drift apart. Both should share one behaviour.

Today frmMain::ShowTransfer keeps a QElapsedTimer, m_transferClock. It starts the timer on the first report of a move and returns early until wizard::kProgressDelayMs has passed. It then builds the text with wizard::ProgressText. On a finished report it invalidates the timer and hides the label and bar. TerminalProgress in the command-line tool repeats this logic with its own m_clock. I plan to move the clock, the delay and the formatting into one small object, wizard::ProgressLine. Its take(p) returns the text to show, or nothing when nothing should be drawn yet. Each caller then owns one member and only decides how to draw. The terminal keeps its own 200 ms redraw throttle, because that is a terminal concern.

One edge case needs care. A finished report no longer returns straight away. It goes through take first, then the widgets hide, and the code falls through to the text check. take must therefore return nothing on a finished report and reset its clock, or the label would reappear. The QElapsedTimer include in the header goes away. A test should pin down four things: no text before the delay, text after it, nothing on finish, and a fresh delay for the next record.